Most internal routines of the list engine fetch the engine's global state for themselves. The public entry points already hold that state, but the reading, writing, error, reel, index and directory helpers each look it up again. This hides which routines touch engine state and keeps them tied to the global. I want the public layer to hand its state down to the routines it calls, with no change in behaviour. I also want a list file that is being written to a volume to get the same large stdio buffer that a list file being read already gets.

Today public calls such as Quil_ImportEDL's body, ExportBody, Quil_ReleaseEDLMemory or Quil_GetDirectoryList begin with `EngineState& st = QUIL_State()`. It then calls helpers like ERR_Set, IO_Read_infile, IO_Write_list, UTIL_Release_mem, DB_Free, REEL_Free_bitmap, RT_Classify_file and buildDirList. Each of those helpers begins with its own QUIL_State() call. So the state is looked up over and over, and a helper's signature does not say that it reads or mutates the engine. I want the lookup to happen once, at the boundary, and the reference to be passed down. Then every internal function that depends on engine state says so in its parameter list.

The work is mostly mechanical. Most helpers these public functions call gain a leading `EngineState&` parameter and drop their local lookup. The other files follow the same pattern: Walk::First, CountEvents, CutIndexed, PutLineEnd, PutTrailer, WriteRecord, UTIL_overrideEdlType, INT_ChangeDupeReelName, ERR_Nomemory, FreeExtension, MarkNumericReel, Decide and NewRecord all take `st`. Callbacks reached through tables, such as CVT_Handlers(...).free_options, need the parameter too, so every handler in that table has to be updated.

A few places need care. The ScopeExit in ExportBody already captures by reference, so REEL_Free_bitmap(st) inside it is fine. The lambda in Quil_GetNORVOVolumeList currently captures nothing and must capture `st` to pass it on. Some functions do their own lookup on purpose: Classify, OpenList, QUIL_SetCurrentList and QUIL_LeaveCurrentList call QUIL_State() themselves, because public code calls them and they sit at the boundary. ERR_Nomemory still calls QUIL_LeaveCurrentList without a state argument. I'm keeping that scope narrow rather than converting everything in one pass.

On buffering, OpenList currently calls setvbuf with a null buffer and a 64 KiB size, and a separate file holds a kReadBufferSize constant of the same size. The write side gets only whatever default buffering the stream from replacement.OpenStream() has. I'd rather keep the buffer storage in engine state, one buffer for the input stream and one for the output stream, and set it through a single volume-layer helper. Then reading and writing share one policy, and the stale constant can go. The buffer lives in the state, so it outlives both streams, which are closed in CloseInfile, VOL_Close or the cleanup. Keeping two separate buffers means a read and a write that overlap never share storage. The call has to come right after OpenStream succeeds and before IO_Write_list puts anything on the stream, since setvbuf is only valid before the first I/O. The floppy path writes to std::tmpfile() and the RT read path gets its stream from RT_Read_to_stream. I'll leave both without the explicit buffer, because those streams come from elsewhere and are copied whole.

I considered keeping QUIL_State() calls inside the helpers and only changing buffering, but that leaves the hidden dependency in place. A thread-local or context object passed everywhere would be more churn than this needs. An explicit reference is the smallest step that makes the dependency visible.

Tests should pin down that behaviour is unchanged. Import followed by export should round-trip a list byte for byte, including the CMX and Sony trailers. Error numbers should stay the same: QERR_OPENLIST on a bad path, QERR_FILEWRITE when storing fails, and QERR_TOOMANYEVENTS still surviving a cut at the limit. A failed export should leave the replaced file untouched. An export large enough to exceed one stdio buffer should come out complete. Releasing the current list and exiting the engine should still behave as before when the caller holds the list.